The trace page gets several things wrong. The column after the command code, which holds the command's name, has no heading. With a filter typed in, Print still builds the report from every row and does not say that a filter was set. Export should likewise write only the rows the grid shows. The time column is a fixed width, so 12-hour times such as "10:58:58 PM" get cut off. The page should show every column head whole and fit its texts in every language the program ships. Print and Export should match what the user sees, and the report should name the filter.

Today the trace page's tests accept the gaps I want to close. The column check asserts an empty head right after the TransCode column. printAndExport sends 120 rows and expects more than one PDF page, a final row numbered 120, and 121 export lines, with no filter involved. fitsInEveryLanguage switches the menu between English, German, Russian and Czech only. It types "95" into the filter just to take a screenshot. I'll rework these tests around the new behaviour, and the page and report code changes with them.

On the page side, the minimum width for TraceTime is a fixed 72 in TraceColumnWidths. That is enough for "23:58:58" but not for a 12-hour format with an AM/PM suffix. I'll measure the width instead. I'll take the widest text the user's long time format produces over every hour, and every minute with the seconds reusing the minute's digits. Then I'll add the style's focus-frame margin on both sides, the grid line, and a few pixels of slack for fractional advances. The alternative is a bigger constant, but that wastes room in 24-hour locales and may still fall short in some language. For printing, Btn_PrintTraceClick currently hands the whole Query_Trace to TraceReport. I'll have it build the report from the page's shown rows when a filter is set. The header will carry the filter text, and the painter will draw a "Filter: …" line under the info line, moving the rule and table top down by one body line. With no filter the header's filter stays empty, and the report draws no filter line.

One edge case comes up in testing. ExportTimeText caches its format keyed by bcp47Name. The C locale and en_US both map to "en", so switching the default locale in a test could reuse a stale format. The cache key should include name() as well.

For the print/export test, I'll make it data-driven. The "all rows" case keeps 120 rows, last number "120", and more than one page. The "filtered" case types "c8", expects 24 shown rows ending at "119", and allows a single page. Every page must carry "%1: %2" with Label_TraceReport_Filter and the filter text, and an unfiltered report must not contain the label followed by a colon. Rows 120 and 118 should appear in the PDF only when unfiltered. The exported file must have one header line plus the shown rows, and its first tab-separated fields must equal the grid's No column exactly.

For the time width, I'll write 24 rows straight into Query_Trace through the workspace's TracePage, each at hour:58:58, under en_US and de_DE. Row 20 should read "8:58:58 PM" and "20:58:58" respectively. The real check asks the grid's delegate for each cell's sizeHint. It uses the view's own initViewItemOption, reached through a small subclass because that method is protected. The hint must be no wider than the column width minus the grid line. A scope guard restores the default locale afterwards.

fitsInEveryLanguage becomes data-driven over the twelve language codes, written into the config before the page opens. It checks for no clipped texts, TraceNo as the first head, Field_Query_TraceTransName right after the code column, and no empty heads. The filtered screenshot stays, but only for ENU.